Each of the seven fitting methods (regression, cubic spline, both Lagrange forms, exponential, logarithmic, power) is spelled out separately in every place that deals with curves. Curve drawing, the cursor marks, the extrapolation report and the fit-quality measures all keep their own lists of which method is shown, what colour it is, where it is valid and how to evaluate it. These lists can drift apart, and adding or adjusting a method means editing all of them. Each method's facts should live in one place, so that every view agrees by construction and the visible output stays as it is.

Today `DrawCurves` checks `s.ShowRegr`, `s.ShowSpline` and the others in a fixed sequence, and each trace function calls `TraceInColor` with a colour and a `Span` it picks itself. Regression is red over `Span::Visible`. Lagrange is yellow over `Span::Data`. Lagrange order is green over `Span::Data`. Exponential is purple and visible, logarithmic is gray and power is blue, both over `Span::VisiblePositive`. `MarkCurvesAt` repeats the same flags with its own domain tests, `InDataRange` or `X > 0`, and its own evaluators, including the file-local helpers `SplineAt` and `LagrangeOrdAt`. The extrapolation report and the fit-quality code each carry a third and fourth copy. Fit-quality even has its own `kReportOrder`, `Enabled` and `CurveAt`. The facts are one table spread over four files.

I plan to build on a shared method description in "fit/method.h". It holds a `Method` enum, a `RowOf(m)` row with at least colour, name and `Domain`, and `Shown`, `InDomain` and `MethodValue` helpers. It also gives two orders, `kDrawOrder` for the plot and `kReportOrder` for the reports, because the report lists the exact fits first while the plot draws regression first. In this file I map `Domain` to `Span` in one small function: `DataRange` gives `Data`, `Positive` gives `VisiblePositive`, anything else gives `Visible`. `TraceInColor` then takes a `Method` and reads colour and span from the row.

I keep the per-method trace functions rather than folding them into one generic tracer. Their work really differs. Regression keys its reuse cache on coefficients, Lagrange has its drag look-ahead, and the exp, log and power fits solve first and use different sample counts (50 versus 100). So a `TraceMethod` switch dispatches from `Method` to the existing function, and only the loop over `kDrawOrder` with `Shown` is new. The switch sits in an anonymous namespace because nothing outside needs it.

For marking, the loop tests `InDomain(s, m, X)` and calls `MethodValue(..., s.MessageBuffer)`. The shared predicate has to match today's conditions exactly. Spline and both Lagrange forms are limited to the data range, log and power need X > 0, and regression and exponential have no limit. Messages still go to `s.MessageBuffer` as before. Fit-quality keeps passing a throwaway `MessageText`, as `CurveAt` did. Once marking uses `MethodValue`, `SplineAt` and `LagrangeOrdAt` are no longer used and can go.

Edge cases. `kDrawOrder` must match the old `DrawCurves` order, because later curves paint over earlier ones. The colours in the table must match the old ones exactly. The spline's trace call sits in unchanged code, so I need to check that it now passes a `Method` too, and that the spline's row colour and domain reproduce what it did. For the extrapolation report, the labels must keep their exact padding: fixed names padded to 30 characters, three blanks after the Lagrange labels and one after regression. The out-of-domain lines must still say "not positive" for log and power and "out of range" for the data-range methods. Fit-quality has to switch from `FitMethod` to `Method`, and the status report's descriptions move into a per-method switch.

Tests should pin the draw order and each method's colour and span, and check that every row's `Domain` matches the old conditions. Marking and report output at an X of zero, below the data and inside it should be byte-identical to the old text, including the Lagrange order labels built from `s.n - 1` and `s.LagrOrd`.